The canvas surface test has to keep building and passing now that the lesson's host no longer has a single blocking wait. It should drive the lesson as a real front-end does, starting the form and letting each wait record the Quick box itself, so that the drawing checks stay meaningful.

Right now CanvasHost implements Host::Wait(ms). It forwards that to FakeWait along with form->Quick(), so it needs its own pointer back to Form1. The test then sets host.form and calls picture.Flush() by hand before it starts checking. The Host interface has now replaced Wait with NowMs, SleepUntil and RunQueuedInput, and Form1::Pause loops over those three. Form1::Start now does the first showing, and the host is asked nothing before it. So the old override no longer compiles, and flushing the picture by hand skips the path a front-end really takes.

I'll make CanvasHost forward the three new calls to its FakeWait. Since FakeWait now holds the form pointer and reads Quick itself, the host's own form field can go. The test will set host.wait.form and then call form.Start(), matching TestHost and FakePacer. The start-up drawing then comes from Start, and the comparison of canvas cells with recorded calls should still hold at every step, including drawing done inside nested waits.